The test for starting the program with a position file (as the desktop does with Exec=boardsmith %f) proves little. It builds the same flipped typical position and file as the open test. When it calls WinMain the board already holds that position, so it would still pass if start-up ignored the file. The start-up check should fail unless the file really replaces the diagram, and the duplicated setup should go.

Today StartUpOpensThePositionFileItIsGiven sets up the typical position, flips it and writes typ.brd with MakeBRDFile. It copies Pos into a local typical array and then calls WinMain with that path. It then expects Pos to equal typical and Flipped to be 1. Nothing changes the board between writing the file and starting up, so those expectations hold whether or not WinMain loads anything. The open test just before it already writes the same flipped typical position to typ.brd and opens it. Repeating all of that in a second test is wasted setup, and the assertions do not isolate start-up.

I will fold the start-up check into the end of the open test and rename it OpenAndStartUpReplaceTheDiagram. After the opened diagram has been checked, I flip the board again and clear it with CmdEmpty. That leaves an empty board with the flip undone, so neither the pieces nor Flipped match the file. Then I call WinMain with In("typ.brd") and expect Pos to match typical and Flipped to be 1 again. Only a real load can restore both. This relies on the open test already having a typical array holding the flipped position, which I still need to confirm near its start. PostQuitMessage(0) stays before WinMain so the message loop ends at once and WinMain returns 0.